The check that a capture is read before pictures found by a walk lives in its own test, with its own library and setup. It never meets the ordering scenario, which already covers deletions, set filters and limits, so nobody checks that the capture rule holds alongside those. I want the capture case folded into the main answers-and-order test. A capture recorded while indexing is paused should be read ahead of a picture the same resync found, and it should be findable by its window's words. The limit queries that follow must still return what they do now.

Right now `answersAndOrder` builds a library across sets A and B, deletes `A/Two/Image_mid.png`, adds `A/Two/Image_oldest.png`, resyncs and waits for four reads. Then it checks the limited queries. A separate `capturesAreReadFirst` starts its own tiny library. It pauses the worker, adds a walk-found picture and a capture, resyncs, records the capture with a window of "Terminal"/"XTerm", unpauses, and asserts the whole read order plus a find on "captured terminal". Because the two tests never share state, the capture rule is only proven on a three-picture library, not on the one where deletion and limits are exercised.

I'll move that scenario into `answersAndOrder`. I pause `m_worker` before adding `Image_oldest.png` and a capture `A/Two/Image_later.png` whose text is "captured". I resync, `record` the capture with the same window, and unpause. The wait becomes `readAll(5)`. Since four words were read earlier in the test, I compare `m_reader.readWords().mid(4)` to "captured" then "invoice filed", meaning the capture comes first. The third argument to `picture` is probably an age or time value, and the old comment said the capture wins "though older by its file's time". I keep that wording rather than reason from the numbers. Then `find("captured terminal")` must give only `Image_later.png`. I drop the standalone test and reword the header comment so it says captures are read before walk-found pictures and are found by their window.

One edge case is the limited "invoice" queries that follow. The capture's text has no "invoice", so `find("invoice", {}, 2)` and `find("invoice", "A/", 1)` should keep their current answers. Leaving them in place after the capture pins that down. The pause also has to come before both files are written, so the resync sees them together.